The cycle-marks capture tests sit on a fixture that only knows the cycle-marks window. The outcomes-based capture window needs the same test coverage, which includes the refusal when a subject is already open in another window. The fixture and its shared checks should serve both capture windows, so that each window's tests do not copy the same steps.

Right now the held-open test in punte_inlees_test writes out the whole check inline. It registers the combination as open for g_data_folder and scripts the critical message "THIS SUBJECT IS ALREADY OPEN IN ANOTHER WINDOW ... CLOSE IT FIRST !". It then chooses subject 0, verifies the dialogs, asserts that combination_open() is false, and unregisters. The outcomes-based window will need exactly this check. Copying it into a second test file would let the two copies drift, so I am moving it into the shared marks_window_test fixture as expect_choice_refused_as_held_open(). This file then includes marks_window_fixture.h instead of punte_inlees_fixture.h.

The test still calls put_five_learners(50) before the shared check, because the table contents stay test-specific. The helper has to keep the register/unregister pairing intact. Otherwise a leftover open registration would leak into later tests. The other test files that include the old fixture header need the same include swap. The fixture also has to be generic enough to take either window, which I still need to check in the fixture itself.